When a node animates only one of its two scale-axis rotations (pre-scale or post-scale), the converter gives keys for the moving one and none for the other. The engine plays these two rotations key by key as pairs, so every key of the moving rotation is left without a partner. The animation then plays wrong or cannot be played at all. The still rotation should be held at its static value at each of the moving rotation's key times. If that transform does not exist, it should be held as no rotation.

Right now ParseSceneNode runs ProcessAnimatedRotationAnimation once for the pre-scale slots and once for the post-scale slots, each on its own. Each list holds axis keys with the z mirrored, and each axis key is paired with an angle key whose x is in radians. A rotation with no curves ends up with an empty list. So one list can have keys while the other has none. The engine matches them by index, so that mismatch is exactly what breaks playback. When both lists are empty or both have keys I leave them alone. Two animated lists with different key times would be a separate problem, and this change does not handle it.

The fix is a helper, HoldStillRotation, called only when exactly one of the two lists is empty. For each key of the moving list it adds one key at the same time. When the still rotation's slots exist (at least four), the key uses their static axis, z mirrored like the animated path, paired with the static angle converted with kDegreesToRadians. With fewer slots there is no such transform, so I copy the moving key's axis and leave the angle at 0. That gives no rotation, and the axis is still valid, where a zero axis would not be. Every channel uses step interpolation, so the held value never drifts between keys. I considered building fake curves and running them through the existing processor, but copying the times directly is simpler and matches the key count exactly. The comment about capacity assumes the still list can hold as many keys as the moving one. That probably follows from both being KeyLists of the same kind, but I still need to check the list's limit.

Tests should check the following. Only one side is animated. The still side gets the same count and the same times. Its axis is the static axis with z negated, and its angle is in radians. Its interpolation is step. A missing transform gives angle 0 about the moving axis.